The file checker accepts chunk files whose bytes are well framed even when their numbers are unusable: NaN or infinite values, or faces that point past the mesh's vertices. Callers that need a strict check, the way tsmdump checks, should be able to ask for one. The preview must keep drawing such files, leaving out what it cannot draw.

Today CheckChunkFile reads the chunk tree and then has Checker confirm the skeleton and decode each payload. A payload that decodes cleanly passes, so a file full of NaN vertices, or with face indices beyond its vertex count, counts as ok. ChunkValuesProblem in reader/chunk_values.h already finds these problems. I am adding a trailing `values` parameter, default false, to both CheckChunkFile overloads. It goes through CheckTree into Checker, which keeps a ChunkValueState for the whole walk, because a face's index can only be judged against a vertex count stored in an earlier chunk.

A new flag is better than making the value check unconditional. Existing callers keep their behaviour, and the preview can still draw files that carry such values. The value check runs only after the payload decodes without error, and it reports at payloadBegin plus the offset it returns, so the error points at the bad value and not at the chunk start. Tests should cover three things. A NaN vertex passes by default and fails with values set. An out-of-range face index fails at the exact offset. A clean file passes both ways.